The aggregate tests do not follow the project's formatting style. In two places an EXPECT_EQ is wrapped onto a second line even though it fits within the column limit. Other test files have the same kind of drift. The tests should be brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the aggregate tests, MissingValuesTakeNoPart and ReadsValuesThroughTheSelection each have an EXPECT_EQ that ends with a short expected value, (Ints{4, 0, 7}) in one and (Ints{20, 30}) in the other. Each is split across two lines, but the formatter's column limit allows a single line. The Mean and Min checks close by stay wrapped, probably because they run past the limit, so I leave them as they are. The neighbouring test files are being reformatted in the same pass. There, over-long calls get broken, single-line for bodies and function bodies move onto their own lines, and adjacent string literals get split. This file only needs the two joins.

This is whitespace only. The expected values, the aggregations (Sum and Min on "n" and "v") and the assertions all stay the same, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter on this file again changes nothing.